The receive benchmark compares artnet_read only against a loop that calls recvfrom once per datagram. When the engine comes out ahead on CPU per datagram, there is no telling whether that is the engine's own work or just the saving from reading several datagrams per system call. I want the same run to also time a plain loop that reads in batches of the same size the engine uses. The per-round lines and the summary should then report how that loop compares with the one-datagram loop. That way the "cpu" figure can be read against what batching alone gives on the system.

Today Round runs two sides per step, the engine and the plain recvfrom loop. A bool, engineFirst, plus the step's parity decides which goes first. Each side gets QUEUED datagrams filled onto its socket and then drained. main computes two ratios per round: the engine's rate over the loop's, and the loop's CPU per datagram over the engine's. It prints them and keeps medians and spreads. The targets line already says "above 1.0 with batched reads". That is the problem: a cpu ratio above 1 could be pure recvmmsg savings, and nothing in the output shows how big that saving is here.

I am adding a third side, a plain loop of recvmmsg batches, rather than replacing the recvfrom loop. The existing rate and cpu targets are defined against recvfrom, so those ratios must stay comparable. The new side only feeds a "batch" ratio: the recvfrom loop's CPU per datagram over the batched loop's. Above 1 means the batched loop costs less, and that ratio gives the yardstick for reading the engine's cpu figure.

To keep the comparison fair, the batched loop uses ARTNET_RECEIVE_BATCH as its batch size. It builds its mmsghdr, iovec, sockaddr_in and data arrays once in the constructor, since the engine's buffer is also built ahead of time. Only msg_namelen has to be reset before each call, because the kernel overwrites it. The drain stops on a non-positive return (EAGAIN under MSG_DONTWAIT, or an error) or on a short batch. It uses the same sockets as the recvfrom loop, picked by c.broadcast, so both loops see identical binding. Each buffer is ARTNET_MAX_PACKET bytes; I should confirm that covers the largest ArtDmx sent, or truncation would go unnoticed. The count is not checked against queued, which matches the plain loop.

With three sides, the bool ordering no longer works. An enum (engine, plain, batched, side count) indexes a Tally array. Each step starts with side (step + offset + k) % kSides, and offset is the round number. So every side goes first and last in turn, both across steps and across rounds. The minimum step count goes from 4 to 6, so every side takes each position at least twice per round. A small Drain(side, c) dispatch keeps Round's loop short. Fill still gets side == kEngine, so the engine side fills the node's socket and both loops fill the plain ones.

main changes to match. The per-case engineAll and plainAll become a vector of kSides tallies. The "nothing arrived" check covers all three sides. A batchRatios vector sits beside the other two. The median-and-spread formatting is now needed three times, so it moves into a lambda that returns a string. The printf width for that string is the only place a format mistake could slip in. The header gains a recvmmsg column. A legend line spells out what rate, cpu and batch divide. The opening comment has to describe the third loop and the new turn-taking.

There is no automated check for this. To verify it I would run it in the private namespace and confirm three things: all three sides report nonzero datagrams in every case, including the merged two-source case; the batch ratio lands above 1 when the capacity is above 1 and near 1 otherwise; and the existing rate and cpu columns stay of the same order as before.